The detector status log (Ir3Log.txt) keeps its own on/off switch, period and minute counter, and has its own start, stop and tick entry points. It is also documented as owned by the main screen, together with the prompt, captions and timers. Now that the host model runs the log on its timers and the screen only asks for the period and shows whether logging runs, this log should rely on the shared periodic-log behaviour and follow the project's naming. What it writes, when it writes it, and how a zero period is refused must all stay exactly as they are.

Today StatusLog carries loggingOn_, logPeriod_ and logMinuteCount_ and exposes them through LoggingOn, LogPeriod and LogMinuteCount. Start refuses a period of 0 and leaves everything unchanged. Otherwise it stores the period, appends the header through WriteLogHeader, zeroes the counter and switches on. Then it writes one record, but only when the last status byte is an ASCII letter. Stop only clears the switch and keeps the period. Timer1Tick returns early when off, asks MinuteTick from logperiod.h whether the period is complete, writes a record if so, and otherwise calls RetryPendingWrites. All of this is the same switch, period and count bookkeeping that PeriodicLog is meant to hold. Keeping a private copy here duplicates it and ties the class to the main screen's timer names.

I plan to drop the three members and lean on the base. start becomes a call to begin with the period and StatusLogHeaderBytes, and begin has to refuse 0 and report whether it started. minuteTick uses minuteDue and retryKept. writeRecord checks running() where it used to check loggingOn_. Stop and the accessors come from the base as stop, running, period and minuteCount, so StatusLog declares none of them. WriteLogHeader goes away because begin writes the header. The logperiod.h include can go. I keep writeRecord public, because the tests and probably the host call it directly when the screen is hidden.

Ordering matters in start. The immediate record goes through writeRecord(record, true), which refuses to write while the log is not running. So begin must already have switched the log on when it returns true, or that first record is lost. I also have to confirm that a stray minuteTick after stop writes nothing and does not retry. Previously the early return covered both. Now that depends on minuteDue being false while the log is stopped, and retryKept is then still called, so I need to check what it does when off. The header comment should say that the host model drives the log and the screen only reads the period and the running state.

The tests should pin several things. First, the header plus a conditional record on start, with the running state and period readable afterwards. Second, records at minutes 3 and 6 of a 3-minute run, with minuteCount at 1 after seven ticks. Third, a second start that resets the count to 0 and writes its own header. Fourth, a start with period 0 that leaves the log off and keeps the old period of 5. Finally, the hidden-screen case must still write with a blank serial even while the log is off.